Today the play screen's side panel shows only the level number. While playing, a player cannot see how many moves they have made or the best count for the level, and there is no way to be shown which key to press next. The panel should show the moves and the best above the level number, along with a short note. A hint should appear as an arrow on the robot pointing where the suggested key takes it. The editor, which shares the same view, should keep its plain panel.

GameView now draws the board, the beams, the robot and a panel holding the colors picture and the three-digit level number. It has no idea of play-only state such as move counts or hints, and the editor uses the same view. I don't want GameView to depend on PlaySession. Instead it gets a PlayPanelSource pointer through setPlayPanel, and it asks that source for the current PlayPanel every time it draws. A null pointer means the editor, and nothing extra is drawn. drawPanel and drawRobot call a private drawPlayPanel or drawHintArrow only when the source is set. I'll put those helpers, plus drawNumber and drawNote, in a separate panel source file so the main drawing file stays small. redrawPlayPanel repaints the robot and the panel through withOwnDC, so after a move or a hint I don't need a full paint. GameView also needs another bitmap, a movesPlate_, which holds the moves plate, and it needs std::string for the note.

The controller side, with undo, redo and the hint message, lives in PlayController's aids. That code has to call setPlayPanel and redrawPlayPanel, and probably clear the source before the view outlives it. Edge cases: with no best, only the plate's dark places show. With no hint, the robot tile is drawn bare. Tests should check the best and moves digits, each row 5 pixels above its digits, just as the level row is. They should also check that the arrow's amber wings flip between Up and Down.